At start-up the aircraft data file is read twice: once for the flight model and again by FormCreate for the final-glide polar. The final-glide computer should take its polar from the same read the flight model uses. That keeps the two from drifting apart and avoids parsing the file twice.

Right now LeseFlugzeugdaten reads the file through readAircraftData and hands the result to applyAircraftData. Later, FormCreate calls LadeEndanflugPolare on Datenpfade.Flugzeugordner plus aircraftDataFileName(Flugzeugtyp), which reads the file a second time. On the final-glide side, LesePolarTabelle builds an EndanflugPolareTyp straight from a Flugzeugdaten. So everything needed is already in hand at the first read. I'll move that mapping into a local helper, polareAus. I'll also add UebernehmeEndanflugPolare, which takes the Flugzeugdaten, assigns EndanflugPolare and runs TabelliereEndanflugPolare. Then LeseFlugzeugdaten calls it right after applyAircraftData, and the call in FormCreate goes away. Its Pruefe check with Abhilfe::Flugzeugtyp goes with it, but a read failure is still reported through LeseFlugzeugdaten's own error path.

LesePolarTabelle keeps its existing behaviour through the shared helper. LadeEndanflugPolare probably still has other callers, and that needs a look before anything is removed. The header needs Flugzeugdaten.h for the new declaration. One thing to check is include order, because the aircraft-data unit now includes UnitEndanflug.h. A test should read one file and then confirm that EndanflugPolare's name, flap count, area, mass and ballast match the Flugzeugdaten, and that the tables are filled without a second read.